Adding a directory listing to the grid is slower than it needs to be. Every listed entry goes through RowBatch::add, which works out each cell's alignment, bold and picture again, even though every file row, and every folder row, has the same formats. The row's text is then read a second time to estimate column widths for the fit. I want a way to add such rows that takes formats prepared once and plain Latin-1 texts, and gives exactly the same rows and fitted widths as add() does.

Today RowBatch::add builds NewAttrs from the initializer list, which looks at each cell's kind and format and gives icons their picture slots. It then reserves room for the entry, lays the block out with appendedCells, pushes the Entry, and, if there is a fit rule, calls fitLastRow. fitLastRow reads the row back out of the block to estimate each shown column. A listing row has eight cells. The icon cell differs only between file and folder, and the other cells are left-aligned text. So the attribute work is the same on every row, and the copy and the estimate are two passes over the same bytes.

I will split the interface in two. formats() works out a row's attributes and whether it has pictures once, and returns them in a Formats object that the listing stage keeps per batch. addLatin1 takes those formats and the QLatin1StringView texts. The old body of add moves into Data::addRow, with reserveRow and lostFacts factored out, so add and the fallback of addLatin1 share one path. I prefer this to caching attributes inside add by comparing cells, because that comparison would cost about as much as the work it saves.

The fast path is addLean. It drops trailing cells that are empty and unformatted, and it declines rows with no cells or more than kLeanCells cells. It allocates the block from the arena itself, writes the header, ends and attrs, and copies each text. For columns the fit rule shows, it adds up advances while copying, using copyAndEstimate. copyAndEstimate walks whole 8-byte words. The last partial word overlaps the one before it, so the bytes already counted have 0x80 ORed in. For that to work, AsciiAdvances::advance grows to 256 entries, with zeros from 0x80 on. Lengths 4 to 7 use an overlapping head and tail with the same mask trick, and shorter texts go byte by byte. If a text is non-ASCII the sum means nothing, but then the whole row is rejected anyway. A sum at or above kUnmeasured saturates and goes to partExact, as fitRow would send it.

There is also a shortcut: a column whose part already has kFitCandidates candidates, where n times the widest advance cannot exceed the floor, is copied without estimating. Once the ASCII check passes, the entry is pushed and the part's facts are updated. A new part starts if none is open, and offers are made only when they beat the floor or the list is short, which should mirror fitLastRow. If any text has a high bit set, the arena block is given back and addLatin1 falls back to building NewCells and calling addRow. Latin-1 beyond ASCII is probably kept as UTF-16 there, and that path has to stay the one authority for it. The fallback also covers text and format lists of different lengths, with missing texts treated as empty and missing formats as 0. An exception while recording facts calls lostFacts and rethrows, as before.

Outside this file, the header needs Formats, formats() and addLatin1. The listing stage prepares fileRow and folderRow in seed, after the pictures are seeded, and listingRow uses addListed when the view is Latin-1 and there is no date or date error. Formats holds picture slot numbers, so it is only valid until clear().

The test should build the same rows with add and with addLatin1 and compare the stored cells and the fitted widths. It needs random ASCII lengths covering below 4, 4 to 7, whole words and a partial word in every column, with bold cells and pictures. It should cover rows split into parts, non-ASCII bytes inserted at various positions, and empty cells: empty between filled ones, trailing unformatted, trailing formatted, and no cells at all.